The robot players take poor trips. A cautious robot with no healing potion heads back to town whenever it holds 150 gold, even when no shop sells anything it could use. A bold robot never goes back at all, so one without a weapon fights bare-handed for the whole game. Robots also give up as soon as they are hurt past the time limit anywhere below town, and bold robots go deeper too slowly. Town trips should happen only when the shops are worth it, a weaponless robot should always be able to fetch a weapon, and quitting should be rare.

Today `needs_town` returns false for any bold player, and also within 1500 turns of `b.left_town`. Otherwise it sends the player home when it knows no `PO_HEAL` potion and has at least 150 gold counting the bank. That gold test does not ask whether a shop has anything the player needs. So a cautious robot can walk up and back with nothing to buy, while a bold one stays below even when it has no weapon.

The shop logic already picks a best ware, so I am exposing one query from the town code, `bot_town_worth_visit`, instead of guessing from gold. It counts a weapon as worth the walk for a player with no weapon, and otherwise takes any non-weapon ware or a weapon worth at least 100. In `needs_town`, a player with no `eq_weapon` goes home whenever that query is true, bold or not. The healing case stays limited to cautious players and now also needs the query. I am keeping the 1500-turn cooldown and adding a cutoff: past three quarters of `TIMELIMIT`, no trips at all, because the walk costs time the player no longer has.

`hopeless` currently quits once `gtime` is past `TIMELIMIT + 2500`, the player is below town and it is hurt by the `bot_hurt(p, 30)` test. That ends runs early and at shallow levels. I want quitting to be occasional: only past `TIMELIMIT + 4000`, only at depth 5 or deeper, and then on a one-in-a-thousand draw. The draw has to come from the player's own `b.rng` so runs stay reproducible, so `hopeless` needs the `bot_player` and its call site in `decide` changes with it. A random chance per decision is still a fair model of a player giving up. Separately, the bold depth formula in `bot_wanted_depth` divides `gtime` by 1500 instead of 2500, so bold robots press deeper sooner, still capped at `volcano_bottom`.

Other tuning goes with this. The cautious hurt line rises from 45 to 60. Dropped items go onto the given-up list so the robot does not pick them up again, and the random 10% skip in pick-up goes away. Altar desecration drops to 5%. The dianthr cure is left out of random item choices unless it is the wanted item. The `HB_DEBUG` line also prints `eq_weapon` and strength, so I can see whether weaponless runs recover.

Tests should check these cases. A weaponless bold robot with an affordable weapon in stock wants town, once the cooldown has passed and before the three-quarter cutoff. A cautious robot with gold but nothing useful on sale does not. `hopeless` is never true before `TIMELIMIT + 4000` or above depth 5. With a fixed seed, the quit decision repeats exactly.